The every-position tests fetch every 2x2x2 position from one shared list that a search has to build up front. Each test process pays for that search and holds millions of keys before it can start. That blocks splitting the long guided solve into separate ctest tests that run side by side, because each one would repeat the search. I want any position to be reachable on its own by a plain number. I also want a test that proves the numbering covers exactly the positions turning reaches, each once, so coverage is still guaranteed.

Today `allPositions()` returns a vector of `PositionKey`, produced by a search over the model's turn tables, and `decodePosition` turns a key into stickers. Every test here reads that vector, two of them walking it by index. The solver sweep takes every entry, the orientation check takes every 997th, and the solvability check takes every entry and rotates each by `orientations[i % size]`. The enumeration test copies the vector, sorts it, checks `adjacent_find` finds no duplicate and checks the size is 3,674,160. So the list is the only source of positions, and any test that wants one position has to build all of them.

That cost is what stands in the way. The guided test today runs on two threads inside one process and calls `allPositions()` first so the threads can share the list. I want to deal its positions out to shards that are separate parameterised tests, so ctest can run them in parallel. Each shard may run in its own process, and each would then rebuild the whole search just to read its own slice. What fits better is a numbering from 0 to `kEveryPosition` where `positionStickers(number)` builds that position directly. A shard can then walk `shard, shard + kShards, ...` with nothing shared. I considered caching the list to disk, but that adds files and staleness for no gain when a direct numbering will do.

A numbering, though, is only trustworthy if something proves it. A sort-and-unique check over the numbers themselves proves nothing, because the numbers are distinct by construction. So the enumeration test should call `proveNumberingIsTheGroup()`, which probably runs the search once and checks each reached position against the numbering. I want it to pin down four things: 3,674,160 positions reached, none unnumbered, none misread when decoded back, and a search depth of 14. The depth is probably the diameter in quarter turns, since the face-turn counts in the distance test stop earlier. The 24 orientations check stays as it is. I am also adding a comment that the numbered positions are exactly those turning reaches, each once.

In this file the rest is mechanical. Loops run over `std::uint32_t number` up to `kEveryPosition` and use `positionStickers(number)`. The mean divides by `kEveryPosition` converted to double, and the printout reports `kEveryPosition`. The stride-997 loop stays a stride of 997, and the orientation pick becomes `number % orientations.size()`. The stride and the modulus now apply to the position number rather than to a list index, so they probably pick different positions than before. That is acceptable, since the coverage claim comes from the proof and not from which sample is taken. Overflow is not a concern: 3.67 million plus 997 is far below 2^32.

Other files move with this. The shortest-solution test asserts that `kEveryPosition` equals `kPositionCount` instead of checking a vector's size. It splits its two threaded halves at `kEveryPosition / 2`. Its header comment should say that its positions come from a numbering proven against the search, still independent of the table's own numbering. The guided test drops its threads and `<mutex>`/`<thread>` and becomes a `TestWithParam` over shard numbers. Each shard expects exactly `(kEveryPosition - shard + kShards - 1) / kShards` solved, which is the ceiling count for that residue. Each shard still keeps the limit of at most 49 face turns.

What the tests must hold is this. The proof's four figures pin the numbering to the group. The per-shard exact counts make sure the shards together cover every number once. The solver and solvability sweeps keep their own bounds and failure checks unchanged. If anything in the numbering drifts, the proof test, not a slow sweep, should be the first to fail.